The minimum-child-weight check can decide a leaf from an estimate of its hessian sum instead of the exact row-order sum. Today the larger child of a split still needs its own pass over all of its rows to get that estimate, which is wasted work because its parent's and its smaller sibling's estimates already exist. The larger child's estimate should come from those two, through any number of splits. The check must stay conservative: it may leave a case open, but it must never settle the comparison differently from the hessians summed in row order. Tests should pin this down.

Right now a leaf keeps two numbers, `h_est` and `h_abs`. The first is its hessians summed in block order and the second is the sum of their magnitudes. `heavy_enough` hands both, with the row count and `min_child_weight`, to `estimate_below`. That returns an answer only when the estimate is far enough from the bound that the row-order sum must fall on the same side. For the derived child, `histogram_step` with `estimate_derived` schedules one extra task per block of that child's rows, and `estimate_block` walks them again to rebuild the pair. The pass exists only to feed a decision that could be made from numbers we already hold.

The obvious shortcut, subtracting the sibling's `h_est` and `h_abs` from the parent's, is wrong for the bound. The magnitude of the difference says nothing about how much error the parent's and sibling's sums already carry, and that error does not cancel when they are subtracted. So the estimate has to carry its own accumulated error. A direct estimate starts with an error derived from its magnitude sum and count. A difference adds both operands' errors plus the rounding of the subtraction, and it keeps a magnitude for the row-order side. I am putting this into a small value type in the sum-estimate header with `of_sums`, `difference` and `below(n, bound)`. The leaf then holds one of these in `h_estimate`, and `take_estimate` returns one from the block partials. That lets `estimate_block` and the `estimate_derived` flag go away. Since `gather` now fills the pairs and the partials in one pass, `fill_pairs` merges into it.

The rule itself needs the most care. The margin has to cover both the estimate's error and the gap between any row-order sum of n values and the true sum. The second term probably scales with n, the unit roundoff and the magnitude. The tests should push right up against that margin, not just sit comfortably inside it.

Edge cases. A NaN or infinite value or magnitude, and a NaN bound, must leave the answer open. So must magnitudes near 1e301, where the margin arithmetic itself could overflow. A difference whose parent is NaN has to stay open too. Subnormal sums need the margin to hold even when its products round in the subnormal range: 1e-310 against a bound of 1e-310 must stay open, while against 1.0 it must still settle.

For tests I want a randomized case. It should use counts up to a few thousand, values spread over about forty binades and negatives on half the trials. The sums are taken in four interleaved accumulators, so their order genuinely differs from row order. The parent splits into a small and a large child, and the large child splits again, which makes the last estimate a difference of a difference. For each estimate I check bounds at the row-order sum, at the estimate, halfway between, and at 1 to 64 ulps either side. Any settled answer must agree with `serial < bound`. Bounds one full |serial|+1 away must settle both ways, and I count those to show the rule does decide something.

Then a worst-case gap. Take 1 followed by n−1 copies of half an ulp of 1: the row-order sum stays exactly 1, while the small-first sum is 1 + (n−1)u. The test asserts that this gap exceeds an eighth of error + (4/3)·n·u·magnitude, so it really probes the margin, and that a bound between the two sums is never settled as false. The same construction for the derived child uses a tenth, and the boundary cases above pin down the open answers.